The Windows and SDL viewers each carry their own copy of the viewer's run sequence. Each one prepares the launch from the command line, opens the window, sets up the scene at the drawable size, either saves a screenshot or runs the main loop, keeps the title in step with the loaded model, honours quit requests and tears down. Both also lean on a single global viewer session. The copies drift apart and the sequence cannot be tested without a real window. The sequence should live once, shared, with each platform supplying only its window. Behaviour on both platforms should stay the same.

Today `runWinViewer` does everything itself. It calls `prepareViewer(args)` and registers the window class. It sizes the frame from `viewer.options`, creates the window and the GL context, and reads the client rect for `initViewerScene`. It then either saves a screenshot or hands `takeViewerMessage`, `renderViewerFrame` and `presentViewerFrame` to `runMainLoop`. `presentViewerFrame` also compares `viewer.body.path` against a file-level `titledPath` so the title follows a dropped model. The window procedure starts the frame clock on `WM_CREATE`, renders and swaps on `WM_PAINT`, feeds events to `handleViewerInput`, and posts a quit message when `viewer.state.requests.quit` is set. The SDL file repeats almost all of this with its own `titledPath` and its own quit check. Everything reaches into the global `viewer`.

The cause is that the run sequence and the platform window are fused together. I want a shared `runViewer(args, services)` that owns the session and the sequence: launch preparation, scene start, screenshot versus loop, title tracking, quit. Each platform then hands it a small table of window services behind a `void*` context: open, drawable size, poll, swap, set title, close. The alternative the code already suggests is to keep extending `LoopServices` with more callbacks. That only covers the loop and still leaves the launch, screenshot and teardown duplicated, so I'm widening the seam to the whole window lifetime. `prepareViewer` and the scene functions take the session explicitly, which lets the camera test own a `ViewerSession` and a `ViewerGl` instead of poking a global.

On Windows the awkward part is the window procedure, which gets no context pointer of its own. I'll keep a file-level pointer to the one open window's record. It holds the instance, the `ViewerHost` the shared code hands to `openWindow`, and the `MSG` the poll reuses. `openWindow` sets the pointer right after `CreateWindowExW` succeeds and before `ShowWindow`, and `closeWindow` clears it after `DestroyWindow`. `WM_PAINT` then goes through `host.redraw`, and input and drops go through `deliverViewerEvent`. The quit check moves out of the procedure, so the shared code has to end the loop when a quit is requested. Frame-clock start-up also leaves `WM_CREATE`, so the shared sequence probably starts the clock itself; I need to confirm that.

Edge cases start with messages sent during `CreateWindowExW`, which arrive before the record is set. The existing `renderContext != nullptr` guard already drops them, and I'm adding a null check on the record to both the paint and event paths. `handleDroppedFiles` dereferences the record without a check, which should hold because drops can only arrive once the window is shown. If window creation fails, `openWindow` prints the same message and returns false. The shared code must then return an error without calling close. On Windows the class stays registered, which is harmless. `drawableSize` keeps using the client rect, so the scene still starts at the client size rather than the frame size.

The SDL file gets the same split, with its window and GL context in its own record and its close-request and quit handling folded into the shared path. The info, launch and skin code takes the session and its `source` throughout. The camera test builds its session, finds the built-in font, starts the session, and releases the scene through `releaseViewerScene` rather than deleting textures by hand. Other callers of the old globals still need a look.

A test should drive `runViewer` with fake window services. It should pin down that the title is set again only when the loaded model's path changes, as after a drop. It should also check that a quit request ends the loop with exit code 0, that a screenshot path skips the loop and reports failure with exit code 1, and that close runs exactly once after a successful open and never after a failed one.